Decoding invalid UTF-8 gives a different number of U+FFFD characters than the Windows conversion does. When a lead byte is followed by a continuation byte that makes an overlong form, a surrogate or a value above U+10FFFF, we emit one replacement for the lead and another for that byte. Windows emits only one for the pair. Converted names and text should come out the same on every platform, matching Windows.

Today decodeOne checks each following byte against one range. For the first continuation that range is the lead's narrowed shape.secondLow..secondHigh; for the rest it is 0x80..0xBF. On any mismatch it returns kReplacement without consuming the byte. That is the maximal-subpart rule: for a lead followed by a byte that is a continuation but outside the narrowed range, only the lead is consumed. The outer loop then calls decodeOne on that continuation byte, which cannot lead and yields a second U+FFFD. Windows swallows that first continuation byte into the same replacement.

I'll split the check in two. A byte that is not a continuation at all still ends the sequence without being consumed, so truncated sequences behave as before. A continuation byte is consumed first, and only then is it tested against the narrowed range on k == 0. For later bytes the narrowed test doesn't apply, so they behave as now. The doc comment has to describe the new rule.

Tests should pin down several cases. A lead with an out-of-range first continuation gives one U+FFFD, and the bytes after it decode on their own, each stray continuation giving its own U+FFFD. A lead followed by ASCII gives U+FFFD and then that ASCII character. Valid multi-byte characters are unchanged.